Every place that puts a path into a message for the user or the log builds it in two steps: it takes the path's display text, then escapes controls, direction marks and stray bytes. Several files wrap those two steps in their own private `shown()` helper, and others spell the pair out at each call. A place that forgets the second step shows a name that can break a log line or read out of order. Paths should be drawn the same way everywhere, from one place that is easy to get right.

In this file, `lastComponent`, `deleteWhereItIs`, `reportChangedSinceScan`, the mount-top refusal in `trashAttempt` and the "outside" reason in `purgeFromTrash` each write out `shownName(pathShown(...))`. The log code, the Trash-choosing code and the aside-records code each keep a local `shown()` that does the same thing under other comments. The helper is duplicated, and nothing keeps a new call site from using `pathShown` alone and skipping the escaping.

I'm replacing the copies with a single shared `shownPath(const QByteArray&)` that combines both steps. Call sites then depend on one name, and the log's note about keeping lines to one line moves to sit above the log functions. I could promote one of the local `shown()` helpers instead, but that name is too generic for a shared header, and it is easy to mix up with `shownName`. In `lastComponent` the input is only the last component, sliced after the final '/', not a whole path. I expect `shownPath` to treat it like any other bytes, which is what `pathShown` did before, but I'll check that `pathShown` does nothing special with a name that has no slash. The aside-records file also loses its local `idText`/`idFrom` and gains an include of `platform/fileidtext.h`. That is probably a parallel move to shared code, and its callers need checking.

Every other file that uses the pair or a local `shown()` has to switch, and the header that declares `shownPath` has to be reachable from each of them. The output strings should stay byte for byte the same. A test should pin `shownPath(p)` to equal `shownName(pathShown(p))` for names that hold newlines, direction marks and invalid UTF-8. It should also check that a reason such as "changed since the scan" still comes out as a single line.